When KOROBOT_CONTROLLER_ADDRESS names an address the kit refuses, Start should fail at once with -18 instead of waiting out the whole time-out. The test that pins which movement-library exports the machine library may use must allow the one import this needs.

Today CKoQMRobotMachineApp::Start calls KoCreateRobotRegisterSysCB and ignores its result, then loops until the devices are ready or the time-out ends. If the address named at run time is refused, no library runs, so Start only waits out the time-out and reports -1000. That hides the real cause. The fix is to check the register call's result. When it fails, Start asks the movement library for the controller-address status through KoRobotMovementGetControllerAddress, called with null arguments, and returns that code at once when it is non-zero. The movement library has already logged why the address was refused. This is better than having the machine library parse the environment variable itself, which would copy the library's rules.

This adds a fifth import from the movement library, so the import test has to change with it. The test compares the machine .so's undefined symbols against the movement .so's defined ones. Its expected set needs KoRobotMovementGetControllerAddress(char*, unsigned int*, char*). The test name and the header comment should say five, and the comment should explain what the fifth import is for. The set stays exact, so any other stray import still fails the test.